Near-queries against the atom snapshot check a row's entries one at a time, which is slow where atoms crowd together and rows get long. Dense rows should be checked faster on machines with SSE2. The answers must not change: every near-test kind should return the same atoms, in the same order, as the plain grid walk, whatever each row's length.

Today gatherWith walks each row of the path's box through rowEntries and tests every entry one by one against the bound and the near-test. It avoids branching on the outcome, but still handles one entry per step. I plan to add an SSE2 loop that handles four entries per step and leaves the remaining zero to three entries to the existing scalar code. It pulls x and y out of four 16-byte entries with shuffles, guarded by a static_assert on the entry layout. The lane test has to copy the scalar arithmetic exactly. Fails is "not less than" for NearApproxLess and "greater than" for NearApproxUpTo and NearLengthUpTo. The approximate length picks the larger axis plus half the smaller. I still need to check that the scalar code breaks ties between the axes and handles boundary values the same way, or results will differ at the edge.

The test needs rows long enough to reach the vector loop and lengths that leave every remainder mod 4. So it packs 2500 atoms into a 150-unit square from a fixed random state. It then runs 150 random queries with small reaches under all four near-tests and compares the snapshot result with the non-snapshot walk, order included. It also pins the total number of hits, so it fails if both paths start returning nothing.